Several tests open the pause menu and go on to the Extras window in the same hand-written way. They find "menu_button", work out its centre, click there, grab the modal window, and fire "pressed" on "extras_btn". The HOG item list test also drives mouse move, down and up through the input dispatcher by hand to click. This repetition is noisy and easy to let drift apart. Tests should be able to click a point and open Extras from the pause menu in one shared, readable step each.

Today the detective-awards test in the HOG item list suite holds on to Application->GetInputDispatcher(). Its click lambda sends DispatchMouseMove, DispatchMouseDown and DispatchMouseUp at a point and then runs Frames(40, 16). Later it finds the menu_button child and takes GetPosition(true) plus half of GetSize(). It clicks that point, takes Window->GetModalWindow() as the pause window, and calls OnEvent("pressed") with the extras_btn it finds. The hint button test does the same pause-to-Extras sequence with its own ClickAt. So the same sequence lives in at least two places.

I'll move both into the shared test fixture. One helper sends a whole mouse click through the dispatcher. The other opens the pause menu, presses Extras, and returns the pause window. Returning the pause window rather than the Extras window keeps callers in control. They still assert that the pause window exists and dynamic_cast pause->GetModalWindow() to CExtrasWindow, as they do now. A helper that asserts Extras itself would hide which step failed. The lambda keeps its Frames(40, 16) after each click so timing stays as it is. Once the direct dispatcher use is gone, the gui/InputDispatcher.h include is no longer needed here. The helper's home probably still needs to include it.

A few edge cases matter. If menu_button is missing, the old code hit ASSERT_NE in the test. Now the helper has to report that in a way callers can check, likely by returning a null pointer, since callers ASSERT_TRUE(pause). The tests themselves should keep their checks unchanged: achievement values, the Extras cast, and the later clicks on the awards page and the extras game.